The version information dialog opens so narrow that the window manager cuts its title down to something like "Version…mation". The dialog should open wide enough for the whole title to be read, while it stays a fixed-size dialog.

Right now VersionInfoDialog takes its width only from its contents: the info rows and the button box, laid out with QLayout::SetFixedSize. Those rows are short, so the fixed width is narrower than the title text plus the title bar's buttons and margins. The window manager then elides the title in the middle. Calling resize would not help, because the SetFixedSize constraint keeps pinning the window to the layout's size hint. The width therefore has to come from inside the layout.

My plan is to add a zero-height spacer after the buttons. Its width is TitleBarWidth(*this, windowTitle()), taken from the title bar width helper header, with a Minimum horizontal policy and a Fixed vertical one. That raises the minimum width without adding any height, and wider rows still win. The helper has to measure the title font and the decoration, and that code probably still needs a look. A test should check that the dialog's width is at least TitleBarWidth for its title, and that its height does not change.